Rows the salvager sets aside today can only be explained as having too few or extra columns. Rows set aside by the new content-based cleanup rules need their own readable reasons. When every row ends with a trailing delimiter, that empty last field also has to be dropped when the row is reshaped.

Right now quarantine_reason_text only knows width problems. It picks between "Row has too few columns (expected " and "Row has extra columns (expected ", then appends the width. The QuarantineReason enum is gaining Preamble, Footer, RepeatedHeader, Garbage and CutOff, and with the current ternary every one of those would read as "extra columns". I'll add a switch ahead of the width text that returns a fixed sentence for each cleanup reason, and let the default fall through to the existing width message. The width doesn't describe these rows, so the message shouldn't mention it. The change log already logs these rows under the kinds set_aside_kind gives them and uses this text as the detail.

reshape_last_row also has to honour RowDecision::trim_last. It should drop the last field before padding or merging, so Pad and Merge see the row at the narrowed width that shape_after produces. I'm assuming RowTable gets drop_last_field; that still needs a look. Tests should check each reason's text, check that the two width messages are unchanged, and check that a trimmed row that then pads ends up at the expected width.